The tab panel's ranking replies (gift top, operation top, fan medal rank) and the room reply map every list entry they receive. A reply carrying hundreds of thousands of places costs time and memory in proportion to its whole length, even though the panel only ever shows a page's first places. We want such lists read and kept only to the start that can be shown, so that a huge reply from outside stays cheap to handle. We also want a benchmark that measures a giant ranking reply parsed whole against one kept to a page's worth, so the saving is visible and stays that way.

Today the JSON reader builds every array item, and the model mapping then converts each one. So a ranking reply of 200,000 places becomes 200,000 parsed objects and 200,000 mapped entries before the panel drops all but its first few. The bench file already measures parse-and-map of a room reply of about 20 KB and the tag removal of a long description. Nothing in it measures a list-heavy reply, so the cost of an unbounded list has no benchmark yet.

The fix goes in at parse time. Base::Json::ParseOptions gets an array bound, maxArrayItems. Items past the bound are still read, so the text must still be whole JSON within maxDepth, but they are dropped as they are read and never allocated. Trimming after the parse would still pay for the whole tree, and trimming in the mapper would still pay for the parse. The bound applies to each array on its own, nested ones included. ZunoLiveTabApi passes kMaxRankEntries for the three ranking calls and kMaxRoomListEntries for AppRoom/index, through a maxListEntries field on the request. Everything else keeps ZunoApiV2Base::kDefaultMaxListEntries.

For the benchmark I build a ranking reply with rankingReply(200000). It has the shape ZunoLiveFeed expects: code 0, then data with unlogin, uname, rank, coin and a list of uid, uname and coin entries. Coins count down so the order looks like a real ranking. BM_GiantRankingParseAndMap parses the body with maxArrayItems taken from the arg, then converts data through ZunoMappedClass::model<ZunoLiveFeed>(). Arg 0 means unbounded. The second arg is ZunoLiveTabApi::kMaxRankEntries, the same constant the service uses, so the bench tracks production. It reports the reply size in MB and how many entries the feed kept, which confirms the bound really applied. I include ZunoLiveFeed.h and ZunoLiveTabApi.h.

Correctness lives in the Json tests. They should pin down that scalars and containers past the bound are dropped and a shorter list stays whole. Each list is bounded on its own, and keys after a dropped object are still read. Dropped items that are broken or nested too deep still fail the parse.